Two converter tests, the one on the kit's record-by-record writes and the one on changed values of the same lines, repeat the same body. That body writes a result file from blocks of lines, converts it, writes the same tables through the kit's calls, and compares both tables and both indexes byte for byte. The copies have already drifted. One hard-codes a line count of 8 in its header, and the other writes the count unpadded. I want both tests to build the result file the same way, with a correctly formed count taken from the blocks, so that new cases cannot drift again.

Today both tests open a scratch directory, build a "1dex.3" text, run ResultFileConverter::Convert with the number of blocks, and call WriteSpeciesThroughTheKit and WriteVariablesThroughTheKit into "kitsp.dbf" and "kitva.dbf". They then compare "sp" and "va", both the .dbf through Bytes with table set to true and the .cdx with it set to false. The only real difference between the two copies is the header line. The first test writes "    8\n" no matter which observations it took, which only holds while every block of Observations() has eight lines. The second writes std::to_string of the first block's size, which gives a bare number with no leading blanks.

Neither header is the form the reader test elsewhere uses, a count right-aligned in five columns such as "    3\n". The unpadded one probably still parses, but it exercises a header the engine would not write. The hard-coded 8 is simply a trap for whoever changes Observations(). So I want a single helper that takes the blocks and does the whole round trip. It formats the count with snprintf and "%5zu\n" from blocks.front().size() and concatenates Text(line) for every line of every block. It then asserts that the conversion is ok, printing outcome.error if not, and runs the four byte comparisons under a SCOPED_TRACE naming the table.

I considered keeping the bodies inline and just fixing each header. I prefer one function because the reading side is being reworked right now: the reader now keeps what it found of each line before, together with the line offsets it already kept. More cases comparing converter and kit output will likely follow, and any such case should go through the same path.

A few details need care. The helper reads blocks.front(), so an empty set of blocks is not allowed. Every case in both tests passes at least one observation, but I'll keep that precondition in mind. The 16-byte buffer is ample for the five-column form at any realistic count. The ASSERT_TRUE on the outcome and the ASSERT_NO_FATAL_FAILURE wrappers now sit inside a void function, so a fatal failure returns from the helper, not from the test. The caller's loop then moves on to the next case. That is acceptable here, because each case stands alone and the caller's SCOPED_TRACE on c.what still tags the failure. Nothing after the call relies on the helper having finished.

Both call sites shrink to building their blocks and calling the helper. The first passes the taken prefix of Observations(), and the second passes c.blocks. The first test's header changes from "    8" to the count of its first block, which is the same text as long as those blocks really have eight lines. If they do not, the test was already feeding the converter a wrong count, and it should now show that. The second test's header gains its padding. I don't expect any other file to need touching for this, though it is worth checking that no other test in the project builds this header by hand.

The tests should keep pinning down the same thing as before, only more reliably: for any set of blocks, the converter's two tables and two compound indexes match byte for byte what the kit's own calls write record by record. This covers the varying observation counts of the first test and the changing values of the second. Any future case should need nothing more than its blocks.